Listing the entries of an already-open folder descriptor is written out by hand in several places: the recursive folder emptying, the sweep for leftover work folders, and a helper in another platform file. The copies have drifted apart. Only one rewinds before reading, so a descriptor that was listed before can probably come back empty. Some report a failure with its reason, while others silently treat it as an empty folder. I want one shared way to list an open folder, with the same rules everywhere. Callers that need the failure reason should still get it, and the caller's descriptor must stay open.

Today `empty_folder` dups the folder descriptor, wraps the copy with `fdopendir`, rewinds, and collects every name except "." and "..". It saves errno before closing the copy so the message carries the real reason. `remove_leftover_work_folders` repeats the dup and `fdopendir` steps but does not rewind, and it filters by `is_work_folder_name` on the raw `d_name`. If the listing cannot be opened, it silently lists nothing. The `entry_names` helper in the other platform file repeats the pattern a third time, also without rewinding. The dup shares the file position with the original descriptor, so any listing after the first probably starts at the end and finds nothing. The cause is that the logic is copied and not shared.

I'll add `platform::files::entry_names(int)`, returning `std::optional<std::vector<std::string>>`, and move the `dirent.h` include there. It always rewinds, with a comment explaining why, and always drops "." and "..". On failure it returns nothing, restoring errno after closing the copy. That lets `empty_folder` still build "cannot read …: <reason>" from errno, as long as it reads errno straight after the call. I return an optional rather than an empty vector because emptying needs to tell "unreadable" apart from "empty". Callers that don't care can use `value_or` with an empty vector: the leftover sweep does this and then applies `is_work_folder_name` per name. The older local `entry_names` becomes a thin wrapper that keeps its empty-on-failure contract for its own callers, whose comment I'll update. Other callers may exist elsewhere and still need a look.

A test should pin down several things. Listing the same descriptor twice returns the full set both times. "." and ".." never appear in the result. A descriptor that isn't a folder yields nothing and sets errno. The caller's descriptor is still valid afterwards.